Database connections are opened and closed by hand in several places. The transaction's destructor rolls back and disconnects itself, `connect` cleans up its own failures, and the test session does the same. A failing end of a read-only transaction is also silently lost. One owner should handle connection lifetime, and a failed read finish should be reported to the caller.

Today `transaction` keeps its connection in a plain `odbc::handle`. `connected()` only tests whether that handle is set. The destructor calls `SQLEndTran` with `SQL_ROLLBACK` and then `SQLDisconnect` itself. `connect` builds a `SQLCHAR` buffer for `SQLDriverConnect` and ignores the result of setting the login timeout. When turning off autocommit fails, it disconnects explicitly. The test helper repeats the same connect and disconnect steps. I want a connection type that connects from a string, knows whether it is connected, and rolls back and disconnects when it is destroyed. Then `connected()` asks it, the destructor becomes default, and every failed step in `connect` can share one error path without its own clean-up. `disconnect` should also report the outcome of the connection's own disconnect.

`finish_read` currently returns nothing, so a failed end of a read-only transaction is invisible. It should return false with the error state set. Its callers probably need a look so they can use that result. To set the state, I am splitting the formatting out of `set_error_from` into an overload that takes an already-read diagnostic. It keeps the current rules: use "unknown database error" when the text is empty, and add "SQLSTATE = …" only when the text does not already contain the state. Tests should pin that formatting, the false return of `finish_read` on failure, and `connected()` before connecting, after connecting and after disconnecting.